The location header and the location popup each keep their own copy of "follow the selected place": they listen for the manager's selection notification, keep a per-place observation, and check that a report comes from the place still shown. The shared selected-place follower only reports the place and its zone. It should also report when the shown place's address lookup finishes (found or failed) or its nickname changes, so that these screens can rely on it instead.

Today `LocationHeaderViewController` and `LocationPopupViewController` both subscribe to `TRLocationManagerDidUpdateSelectedLocationNotification`. When a new place is selected, `setSelectedLocation` resets a `PlaceChangeObservation`, stores `selectedLocation_`, refills the fields and starts observing the new place. `placeDidChange` then locks the weak reporter and refills only if it is still `selectedLocation_`. `SelectedPlace` already does the following and the zone lookup, so this second path is duplicated bookkeeping. I will give `SelectedPlace` a callback for detail changes and have it take over that per-place observation. The controllers then call `follow` with a refill for the place and no zone callback, register the same refill for details, and turn `setSelectedLocation` into `show`. `selectedLocation()` reads `place()`. That lets `selectedLocation_`, `selectionObservation_`, `placeDidChange` and `locationManagerDidUpdateSelectedLocation` go, along with the location header's header entries and probably its notification include.

The test has to pin down four things. The first is ordering: a successful geocode reports details before the zone of the same change, so text is refilled before anything zone-driven runs. The second is that a nickname change on the shown place is reported with the new nickname. The third is that a failed lookup still reports details but produces no zone. The fourth is the one the old identity check guarded: after switching places, a nickname change on the previous place must report nothing. Recording every callback as a string in one vector lets a single equality check cover both the order and the absences.